App start-up always reads and writes the global standard settings store and gives the identity client no clock. Because of this, start-up can't be exercised against isolated settings or a controlled time source. Start-up should use whatever settings and clock the caller supplies, so it can be tested and configured consistently.

Right now AppConfiguration::configure() takes no arguments. It builds the OAuthIdentityClient with UserDefaults::standard() and lets the client's clock default to null. It then reads shareDiagnostics from UserDefaults::standard(), with a fallback to SettingsDefaults. The identity client's constructor is gaining a required const Clock& parameter, so configure needs a clock regardless. Other components are also moving from the global defaults to injected references. I'll give configure a UserDefaults& and a const Clock& and pass both to the client. The consent read then goes through defaults.value(UserSettings::shareDiagnostics) instead of the global store. The header only needs a forward declaration of Clock.

Both references end up stored inside the shared identity client, so the comment has to say they outlive it. Any caller of configure, probably the application's start-up code, still needs a look so it can supply its own defaults and clock. A test should pin down two things. First, configure reads consent from the injected defaults and not from the standard store. Second, the client it creates is built over the given defaults and clock.